The test of BGZF on standard output does two jobs. It compares piped output against a file written by a second run, which the end-to-end cases compressed_bed_file and bgzf_bed_on_standard_output already pin against stored bytes. It also takes the end-of-file block it checks the failed run against from that same piped run. The duplicate comparison costs extra runs and couples the failure check to another run's output. The test should check only that a failed run's standard output lacks the end-of-file block of a whole file, as stored on disk.

Today StandardOutputCarriesBgzf makes three runs on the same genome. It writes f.bed.gz to a file. It writes the same BED, compressed, to standard output, and checks the bytes match and that no files appear. Then it runs on a deliberately broken in.fa.gz with two threads, expects status 1, and checks that the last up-to-28 bytes of its output differ from the last 28 bytes of the piped run. The byte equality of file and pipe is what the end-to-end cases compressed_bed_file and bgzf_bed_on_standard_output cover with the stored bytes. So the in-unit comparison adds runs without adding coverage, and the only things its runs still provide are the reference trailer and the check that no files appear.

I will read the reference from the stored expected file instead, compressed_bed_names.bed.gz under CLI_DATA_DIR's expected directory. Then the test makes a single run, the failing one, and compares its tail against the whole file's final 28 bytes. This ties the check to a fixed whole file rather than to whatever the current build pipes out. I keep the min with 28 on the failed output so a short or empty stdout does not underflow substr. The reference is a whole file, so taking its last 28 bytes is fine. The comment should now point at those end-to-end cases and state only the failure property.

The test should still pin down the exit status 1 and the missing trailer. It should keep the HaveTools skip, since the failing input is built with bgzip. This matches nearby cleanups that drop hand-built expectations in favour of stored data, as with significance_one.fa.